The per-torrent snapshot is filled by `snapshot_locked` as one long run of assignments, one per field of `TorrentSnapshot`. The page's row, the phone's row and the JSON writers each keep their own hand-written copy of field lists in the same style. It is easy to add a member to the struct and forget to fill it, and nothing points at the gap. I want the snapshot's fields, and where each one comes from, declared in one place in a form the other row builders can share. The values produced must not change, and the lock and the one-time wanted-bytes count stay as they are.

Today `snapshot_locked` takes a `Torrent` that is already locked and builds a `TorrentSnapshot` by assigning each member in turn. Most members copy straight across from the record: name, info hash, status, the rates, the counters and so on. A few are computed: `save_dir.native()`, `metainfo != nullptr`, `torrent_complete(t)`, `have.count()`, the peer-list counts, and the largest tracker seeder and leecher numbers through `largest`. Progress and ETA both need `wanted_bytes(t)`. That count is taken once, partway down the sequence, and passed to both `progress_percent` and `torrent_eta`.

The problem is that the mapping is spread through statements, not declared anywhere. The same pattern appears in the row builders for the page and the phone. The JSON writers for the summary and details also list every key by hand. Each copy has to be kept in step with its struct by eye. The same work is going on elsewhere: the summary row is becoming a keyed table and the phone row a table filled through a `fields::fill` helper from a shared `common/fields.hpp`. So I'll describe the snapshot the same way. It becomes a `constexpr` tuple, `SNAPSHOT_FIELDS`. Each entry pairs a member pointer with a getter, and `fields::fill(s, SNAPSHOT_FIELDS, t, bytes)` writes them.

Every getter takes the same arguments, `const Torrent&` and `const WantedBytes&`. Only progress and ETA use the second one, and the rest ignore it. I also thought about capturing the bytes in the lambdas or building the table inside the function. Either would stop the table being a constant and break the shape the other tables share. So `wanted_bytes` is computed once in `snapshot_locked` before the fill and passed in, as it is now. That keeps "counted once" true. I'll use `fields::From` here, not `fields::Keyed`. The snapshot is internal and is never written out under names, so it needs no keys.

There are a few edge cases to check. Each getter's return type has to convert to its member's type. `have.count()` and `peers.size()` return whatever they return today, and the plain assignments accepted those, so the fill should too, as long as it assigns and doesn't demand an exact type. The `largest` getters return `std::optional<std::uint64_t>` and pass a projection lambda that returns `const auto&`. Nesting that inside another lambda should be fine. `save_dir.native()` returns a reference into the torrent, and the getter returns it by value, so the copy happens while the lock is still held, which is what we want. The order changes slightly, since `wanted_bytes` is no longer computed after `have_pieces`. None of the getters has side effects, so that should not matter.

Nothing else in this file has to change beyond adding the `<tuple>` and `common/fields.hpp` includes. The `TorrentSnapshot` struct stays as it is. I should check that `fields::fill` forwards extra arguments by reference, so that `bytes` and `t` are not copied for every field. I also need to check it works on a default-constructed `TorrentSnapshot`.

A test should build a `Torrent` with distinct values in every field the snapshot reads, take a snapshot, and compare every member with the value expected from the old assignments. It should include the progress and ETA computed from one `wanted_bytes`. It should cover both `has_metadata` states and trackers where the seeder or leecher counts are missing or differ, so `largest` picks the maximum or yields empty. A structural check that every `TorrentSnapshot` member appears in the table would catch fields that are added to the struct but never filled.